The fast evaluator can only be reset by a caller that holds the main form, because `Reset` demands the form whose tables the full rescore just filled. Search is moving onto worker threads, and those threads must not touch the form. A worker thread still needs to bring its own evaluator in step with a grid. When the fast and full scores differ, the fallback message should still be reported there.

Today `TFastScore::Reset` takes `const TMainForm& rescored` and reads it only when the fast score and `fullScore` disagree. In that case it calls `Difference(rescored, true)` and replaces the generic "on the grid it started from, the fast evaluator scores %d, the full rescore %d" message if the difference text is not empty. The form header is gaining `SearchWorkers`, which is passed to `SearchWithEvaluator`, and the move helpers and `Touching` are leaving the form. A worker thread therefore has a grid and a model but no form it may read. I could have workers skip `Reset` entirely, but then they lose the fast evaluator.

I will take the form by pointer instead and treat null as meaning "no form on this thread". The detailed difference is built only when the pointer is non-null. Otherwise the generic disagreement message stays. The header comment needs to say this. Every existing caller on the form's own thread must now pass `this` or a similar pointer, which still needs a check. Tests should pin down three things. A null form with agreeing scores leaves the evaluator usable and `burst_` reset. A null form with differing scores gives the generic message and does not crash. A non-null form still produces the detailed difference.